The method that fills a display list from a DrawList is called `compiler` on both the sheet widget and the renderer, yet it only records commands and needs no current context. The name misleads readers about what the call does and when it does it. Give it a name that says what it does, everywhere it is used.

Today `TFeuille::compiler` bumps `enregistrees_` and hands the DrawList to `Renderer::compiler`. That call keeps the commands in `gardees_` and returns early when the renderer is not `pret_`. The commands are replayed into the list once `demarrer` runs. The work is storing commands for a list, which is closer to recording than compiling. The counter is already called `enregistrees_`, so `enregistrer` fits the existing vocabulary. I use it for the free function `quadrel::enregistrer`, both member functions, and the comments that say "compiled".

This is a pure rename, so behaviour must not move. Every caller has to follow: the surface and level-line preparation in this file, the pyramid and section planes, the axes in `prepareaxe` and `reconstruire`, the offscreen `construireListes` with its `Sections` helper, and the EGL render test. Any other callers still need a look. The existing rendering test, which compares against reference PNGs, should pass with only its call renamed. That shows lists recorded after `demarrer` still produce the same frames.